Joining parts into one file always stages the output under a fixed sibling name, the target plus ".joining". Whatever already sits at that name is written through: a leftover from an earlier run, someone else's file, or a link pointing elsewhere. Two joins into the same target would also share that one name. The join should stage its output under a name of its own, the way other writers in the program replace files. It should still overwrite the target, even when the target is one of the parts. When it fails, it should leave the directory exactly as it found it.

Today JoinFilesInOrder writes into target + ".joining" and then renames that file over the target. The tests lean on this fixed name. JoinsThePartsInOrder and AMissingPartWritesNothing check that the ".joining" file is gone afterwards. AFullDiskWritesNothing plants a symlink to /dev/full at that exact name to force a write failure. That test only works because the join opens whatever is already at a name anyone can predict, and that is the behaviour I want to remove. The bitmap writer in CFrameComposer already does this properly with a mkstemp-style unique temp next to the target, cleaned up on failure. I am moving that logic into a shared replacing-write in platform/SafeFileWrite.h so both places behave the same. I still need to look at whether the join can reuse it directly or only needs its naming and cleanup, since it streams several parts rather than holding one buffer.

Once the temp name is unpredictable, the tests cannot name the file that must not be left behind. So I count directory entries instead. After the overwrite case in JoinsThePartsInOrder, the directory should hold only the parts and the two joined outputs, five entries with no stray temp. For the missing-part case, the assertion on the ".joining" name goes away. The test still checks that the old target content "before" survives, including when a part is a folder.

The /dev/full trick cannot be rebuilt without a predictable name. I replace it with a target whose parent folders do not exist, a failure the join cannot get around. The test should pin down that the join returns false and that the directory still holds just the one part, so no temp and no partial target is created anywhere.